The resize layout code and the window placement store each define their own rectangle struct with identical fields and semantics. Each also carries its own private pair of helpers for converting to and from QRect. The two copies can drift apart. We want one shared rectangle type and one set of Qt conversions that both subsystems use.

Right now this dialog-resizing file has anonymous-namespace FromQRect and ToQRect functions that convert between QRect and LayoutRect. FromQRect computes right and bottom as x+width and y+height, so they are exclusive. ToQRect rebuilds the QRect from left, top, Width() and Height(). The placement store has a byte-for-byte duplicate for PlacementRect. LayoutRect and PlacementRect have the same four fields, the same Width/Height and the same defaulted equality. The only difference is that LayoutRect uses int and PlacementRect uses std::int32_t.

I'm making LayoutRect and PlacementRect aliases of a single platform::Rect and moving the conversions into platform/qt_rect.h. Keeping the old names as aliases means the layout code and the placement record don't need touching beyond their headers. In this file, `using platform::FromQRect` and `using platform::ToQRect` keep the existing calls like RectInDialog unchanged. The shared helpers must keep the exclusive right and bottom convention. A test should round-trip a QRect, including zero-size and negative-origin rectangles, and check that Width() and Height() match the QRect's width and height.